Exports write straight to the final output path. An interrupted or failed export can therefore leave a broken movie under the name the user chose. The output should appear under its final name only once it is complete. Failed or cancelled runs should leave no partial file behind.

The export path is moving to a temporary-file scheme. In that scheme an output-file object owns the AVIO context, and startWriting assigns its avio() to out->pb instead of calling avio_open. Our OutputContextDeleter currently calls avio_closep on c->pb whenever the muxer is not AVFMT_NOFILE. So when the format context is freed, it would close an AVIO that the output object still owns. The output object is likely to close that same AVIO later, or use it while committing, and that would be a double close or a use after free.

The right signal is AVFMT_FLAG_CUSTOM_IO on the context. The deleter should skip avio_closep when that flag is set, because the caller's I/O stays the caller's. I prefer this over nulling pb at each call site, which is easy to forget. I still need to confirm that the code wiring up the output object sets AVFMT_FLAG_CUSTOM_IO. A test should cover two cases: freeing a context that carries custom IO must leave the caller's AVIO untouched, and the ordinary file-backed case must still close its AVIO.